An SDO server row that the SDO server window would refuse can still reach the description and image builds, because it was written by hand or by an earlier version. Each reader checks such rows its own way, and the image reader narrows Index, SubIndex and NByte into their fields without complaint. So an out-of-range index such as 0x12000 can quietly land on another object than the EDS describes. The EDS and image builds should refuse every row the window refuses, by the same rules, and stop with the file, section and row, leaving the old image in place.

Today `Read_SDO_Section` applies its own small set of checks through `Read_Ranged`. Index must lie in 0 to 0xFFFF and SubIndex in 0 to 0xFE. NByte is read with `StrToInt` and not checked at all. Each row is recorded in `TSDO_Index_Positions` with a readonly flag passed in by the caller, and the row is collected into a vector. After both sections are read, `Read_SDO_Server_Rules` runs `First_Resized_Write_Row` over the read and write vectors. If it finds a row, it throws an `EConvertError` whose message `SDO_Resized_Entry_Refusal` builds from the file name and that row.

The editor window enforces a different set. It checks the Index column against the range in its `Ranged_Column`, checks the reserved sub-index 255, checks byte counts, and checks mixing of sub-index 0 with other sub-indexes. So a row can pass here and be refused there, or the reverse. The image reader is worse: it casts the values straight into uint16_t and uint8_t. The cause is that the rules live in three places, and that `SdoEntrySizes` covers only the resize rule.

I want one reader of an SDO server row that carries all the window's rules, shared by the editor, the image build and this file. `Read_SDO_Server_Row(row, table, rules)` returns a `TSDO_Row`, and `TSDO_Server_Rows` accumulates what it needs across rows, such as the resize rule that used to take two whole vectors. With that, `Read_SDO_Section` no longer returns a vector. It takes the table as a `TSDO_Table` and a shared `rules` object, and both sections must share one `rules` so that a write row is judged against the reads before it.

I also considered widening `Read_Ranged` to match the window. That would keep a second copy of the rules that drifts again, so I drop it. The readonly flag for the positions now comes from `table == TSDO_Table::Read` rather than a separate bool, which removes one way for the two to disagree.

Error location moves into `For_Each_Row`, which now takes the file path, `File_SDO_Server_CANopen` or `File_PDO_CANopen`. The message should probably name the file, section and row, as the image reader's old try/catch did. I need to check that `For_Each_Row` numbers only element rows, so the reported row matches what the window shows.

The other callers change with this. The image reader's `Read_Rule` routes SDO server rows through the shared reader and keeps its own path for the client rows. The window's `Check_Row` and `Check_Across_Rows` use `SDO_Row_Fault` and `Take`. The index bounds in the window table become shared constants, probably with the same values.

The tests should pin down that a build stops on each refused case and names the file, section and row. The cases are:
- sub-index 255 in a write row
- sub-index written as hex 0xFF in a read row
- an index above 16 bits
- sub-index 256
- a byte count of 3

Each should give the matching window text, and the old image should survive.